Several source files no longer match the project's formatting rules. Comments at the ends of lines are misaligned, and some calls and declarations wrap at a shorter width than the configured line limit. The code should be brought back to the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on the TEncabezado fields (nivel, numero, titulo, pagina) are padded with more spaces than the formatter produces for the longest field line. The TDocumentoPaginado constructor declaration breaks after the TImagenes parameter, although the QPaintDevice parameter still fits on that first line under the configured column limit. The same drift shows up in other files. Some long ternaries, calls and string literals run past the limit and need wrapping. Other calls are wrapped early and should be joined. One continuation line is misaligned by a single space, and the kPerfilado list is hand-aligned in a grid and should go to one entry per line.

I am rerunning the project's formatter rather than editing spacing by hand, so the result matches the configuration exactly. Nothing changes in behaviour. Field defaults, parameter types, order and comment text all stay as they are. The useful check is to build and run the existing tests, including the printing test, and to confirm that a second formatter pass leaves the files unchanged.